When a dialog fills a single-line text field that has a maximum-characters limit, a text wider than the field shows its end instead of its beginning. The field should open showing the start of the text, like other fields, without disturbing a field the user is typing in.

On load, when m_bSaveAndValidate is false, DDV_MaxChars finds the QLineEdit behind dx.LastControl(). It calls setMaxLength with the larger of maxChars and the current text length, so a longer text already in the field is kept whole rather than cut. Setting a new limit makes QLineEdit put the text in again with the cursor at its end. For a text wider than the field, that scrolls the view to the tail. This happens even when the limit does not cut anything. So comparing old and new lengths would not avoid it, and the limit cannot be left unset, because keeping overlong text depends on it.

I plan to put the cursor back at position 0 right after setting the limit, but only when the field does not have focus. Data exchange can run while the user is editing. Jumping their cursor to the start in the middle of typing would be worse than the current behaviour, so a focused field keeps the cursor where setMaxLength leaves it. The save path stays as it is.

A test should load an unfocused QLineEdit whose text is longer than the visible width and check that cursorPosition() is 0 afterwards. It should also check that a focused field's cursor is not forced to 0, and that a text longer than maxChars is still kept whole.